The card board now has a listening game button, 找一找, but the end-to-end walk through the program never presses it. That walk should also open the game from the board when only two characters are recorded. It should check that the parent is told four recordings are needed, and that the board then still exits normally.

The end-to-end test in TestModule1::runsSplashThenBoard drives Main() through a modal watcher with a step counter. It sees the splash, then the board with two characters, then the pinyin and maintenance windows. At step 4, back on the board, it clicks Command1(6) to leave, and it collects every message box text into notices. With two characters the game has too few recordings, so ListeningGameWindow::play probably shows its notice instead of opening a game. That makes it a cheap way to check the whole route from board to game without any audio.

I'll add a step: at step 4 on the board, record "game" and click gameButton() on a zero timer. When the board is modal again at step 5, record "exit" and click Command1(6) as before. The expected sequence gains "game" before "exit". A QVERIFY2 checks that notices contains ListeningGameWindow::tooFewMessage(). I compare against that function rather than a copied string so the test does not break if the wording changes. The new include is needed for it.